An effect constructed without a host callback (a null audioMaster) still configures itself as if a host were present: it sets the channel layout and speaker arrangements, the record's flags and the engine's latency. With no host, the record should instead keep its base layout and no speaker arrangements. The effect must still render, and must still accept a speaker arrangement a host later offers it.

Right now the `AM_VST_base` constructor always runs `setUpChannels`, `canProcessReplacing`, `announceLatency`, `isSynth`, `noTail` and `programsAreChunks`, whether or not `audioMaster` is null. So a host-less instance ends up with custom bus counts, stored arrangements and synth/chunk flags it was never asked for. I want to wrap that whole block in a single `audioMaster != nullptr` check. That keeps the host-less case obvious in one place, which I prefer over null checks scattered through each helper. The catch is that `busChannels_` is set only inside `setUpChannels`, and rendering presumably depends on it. If I skip that call, the bus width is left unset.

So I'll pull the bus-width computation into a private const helper, `announcedBusChannels`. It uses the plugin info's `channelsPerBus`, falls back to stereo when there is no info, and returns stereo when `forceStereo_` is set. The constructor assigns it before the guard, and `setUpChannels` stops assigning `busChannels_` itself. The constructor's header comment also needs to say the layout and flags now depend on having a host. The test builds `AM_VST_Edit` with a null host and checks that the unique ID, parameter count, and the record's inputs, outputs, flags and initial delay stay at their expected base values, with no stored arrangements. It then checks that the effect renders finite output and that a stereo arrangement offered afterwards is accepted and stored with two output channels.